The logic that writes a JSON string the way Python's json module does is private to the token-ids writer. With `ascii_escapes` on, non-ASCII text and DEL become \uXXXX, and characters above U+FFFF become surrogate pairs. Without it, raw UTF-8 passes through and only control characters are escaped. Other code that needs the same Python-compatible output cannot reach it. This encoder should be available as a shared string utility, and the token-ids output must stay byte-for-byte identical.

Today the token-ids writer has its own anonymous-namespace helpers. `put_hex4` emits a lowercase \uXXXX escape. `put_string` walks the text and escapes `"`, `\`, and `\n`, `\r`, `\t`, `\b`, `\f` with short forms. Other bytes below 0x20 get \u escapes. When ascii is set, DEL and every multibyte UTF-8 sequence are escaped too. The sequence is decoded with `utf8_sequence_length` and `decode_utf8_sequence`, and code points at or above 0x10000 are split into a high and low surrogate. Because all of this is file-local, anything else wanting Python-compatible JSON strings would have to copy it.

I'll move both pieces into the UTF-8 utilities file, which probably already provides those decoding helpers. The public entry point is `append_python_json_string`, declared in the header with a comment describing both modes. The hex helper becomes `put_json_hex4` in that file's anonymous namespace, since callers have no reason to use it directly. I'm moving the body unchanged rather than rewriting it, so the token-ids output cannot drift. `write_token_ids` then calls the public function in place of `put_string`. The writer's includes may need a look once the local code is gone.

Edge cases stay as they are. The encoder trusts the input to be valid UTF-8 and does no bounds check on a truncated trailing sequence. That behaviour is inherited, not new. Tests should fix the exact output for both modes: quote, backslash, each short escape, another control byte, and DEL (escaped only with ascii). They should also cover a BMP character and an astral one, which must come out as a surrogate pair in lowercase hex. Finally, an existing token-ids round trip should still compare equal.